The test that checks sound-effect families move in pitch the right way (laser and hit fall, jump and powerup rise) judges pitch by counting zero crossings early against late in the sound. That count is unreliable: a band-limited narrow pulse rings and crosses zero many times per period, and any noise adds crossings as well. The test should compare the actual fundamental pitch early and late, so it passes or fails on the sweep's direction.

Today the measurement helpers have `crossings` and `crossings_between`, which count sign changes over a fraction of the buffer. For a hard_square with a narrow duty, the rendered pulse carries ripple, and noise-based families like hit add many crossings of their own. So the crossings rate can grow where the pitch falls. I want a pitch estimate that follows the period, not the wiggles. Autocorrelation suits this. Over [from, to) I compare the window with itself at each lag from 8 frames (about 5.5 kHz) up to half the window, normalise each score by the energy of both slices, and find the best score.

The catch with autocorrelation is octave errors: multiples of the period score nearly as well as the period itself. So I take the shortest lag whose score is within 10% of the best and is also a local maximum. The local-maximum test stops a lag on the slope rising toward the true peak from being chosen too early. The pitch is kRate divided by that lag. When the window is no longer than four times the shortest lag, or no peak qualifies, I return 0, and the test should treat that as no pitch found. The effects test then compares `pitch_between` early against late, in place of crossings. It should pin down that a falling laser measures a lower pitch late than early. The stereo rendering change in the test file is separate.